Several sources, including the test helper that starts a throwaway influxd server, have drifted from the project's formatting rules. Lines run past the column limit, one include sits out of alphabetical order, trailing comments in a struct are misaligned, and one wrapped call no longer needs to wrap. The doc comment on the server's stop() also says the method removes its folder's contents, which probably misdescribes what it does. The goal is a tree the formatter leaves untouched, with no change in behaviour, and comments that describe what the code actually does.

The test helper builds an influxd configuration as one long string concatenation passed straight to `m_folder.write("influxd.conf", ...)`. It mixes literal fragments with `std::to_string(rpcPort)`, `std::to_string(m_port)` and the meta, data and wal paths under `dir`. Elsewhere in the header, `<fcntl.h>` comes after `<sys/wait.h>`, the `::send` call in `LoopbackHttpRequest` runs past the column limit, and `write()` wraps its call even though it now fits on one line. Other files have the same kind of drift: a header comment wrapped at the wrong width, misaligned `///<` comments in `CommandLine`, and two over-long lines in the export tests.

Most of this is mechanical. I move `<fcntl.h>` into its alphabetical place among the system headers, break the `send` assignment after the `=`, and join `write()` back onto one line. None of that changes behaviour.

The config literal is the awkward case. Run through the formatter, a single expression of alternating literals and `+` operators comes out as a ragged column that is hard to read and easy to break when editing. I build it line by line instead: a `std::string settings` that starts with `reporting-disabled = true` and gets one `+=` per setting. A small local lambda, `quoted`, wraps a value in double quotes and adds the newline, so each quoted value is written once, without escaped quotes scattered through the expression. I considered a raw string literal with placeholders, but that needs a substitution step. A stream would also work, but it is heavier than the five call sites need. The finished string still goes to `m_folder.write("influxd.conf", ...)`, and the result is still held in `config`.

The edge case to check is that the generated file stays equivalent. The top-level `bind-address` still uses `rpcPort`, the `[meta]` dir and the `[data]` dir and wal-dir still come from `dir`, and the monitor, continuous queries, subscriber and logging sections are unchanged. Only one thing moves: inside `[http]`, `log-enabled = false` now comes right after `enabled = true` and before the `bind-address` line, so the two literal settings share one fragment. Keys within a TOML table are unordered, so influxd should read this the same way. I also have to make sure every quoted value still ends in a newline, so the next section header starts its own line. `quoted` adds that newline itself.

The `stop()` comment claims the method removes the folder's contents. From the rest of the class, the folder probably belongs to `m_folder` and is cleaned up when the object goes away, not in `stop()`. Before rewording the comment I still need to read `stop()` and the folder type to confirm that. If so, I change it to say the folder goes with the object, which describes ownership rather than an action `stop()` takes.

No new test is needed, since nothing is meant to change behaviour. The existing tests that start the influx server and write line protocol through it already cover this. If the configuration were malformed, the server would fail to come up, or fail to bind the HTTP port the tests use, and those tests would fail. After the edits, the formatter check should report nothing across the touched files.